The SSLClientSocket frame benchmark carries its own blocking TLS writer, which measures the SSL_write limit, and builds the length-prefixed frame by hand with htonl. The aggregation client benchmark is being reworked to compare throughput, latency and scaling against that same raw SSL_write limit, so it needs the same writer and the same framing. Two private copies would drift apart and stop measuring the same baseline. I want one shared plain TLS writer and one frame builder, used by both benchmarks, so their "limit" figures mean the same thing.

Right now this benchmark file defines a local PlainTlsWriter class. It opens a socket to the loopback address on a given port, attaches an SSL from the caller's context, connects, and throws if the connect or handshake fails. Its write calls SSL_write once per frame and ignores the result. The benchmark builds each frame itself: a 4-byte big-endian length from htonl(kPayloadSize) followed by the payload. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstring.

The aggregation client benchmark is dropping its child-process receiver and moving to an in-process loopback reader, with raw SSL_write of the same frames as its reference. It needs exactly this writer and this framing. So I am moving the class into a shared Bench/PlainTlsWriter.h and adding a static frameOf(data, size) there, which produces the same header and payload bytes. I could have had each benchmark keep its own htonl line, but then the two could end up with different byte orders or header widths, and the comparison between them would stop holding.

In this file the local class and the hand-built frame go, and so do the socket, inet and cstring includes. I include the new header and build the frame with PlainTlsWriter::frameOf(payload.data(), payload.size()). The shared writer must keep the current behaviour: a blocking connect to loopback, throwing on failure, and one SSL_write per frame. Otherwise this benchmark's ratio changes meaning. The check that matters is that this benchmark still builds and runs, and that the reader still counts every frame. If frameOf got the header wrong, the reader would misparse and the wait for all frames would hang or fail.